Running the Lab-based equalisation from more than one thread at once, such as preset thumbnails rendered together or photos enhanced side by side, can race while OpenCV builds its Lab conversion tables on first use, and one set of tables gets lost. Today only the enhance command guards against this, and only when it runs several workers. Any caller that runs equalisation concurrently should be safe, without having to remember a setup call first.

At present the table warm-up lives in slrmsr::prepareForParallelRuns, which converts a single pixel to Lab and back. Only runEnhanceCommand calls it, and only when workers > 1, right next to cv::setNumThreads(1). Any other path that runs equaliseLab concurrently, for example preset thumbnails, probably starts two conversions at once and hits the unlocked table build. The fix has to sit where the Lab conversion actually happens, not in each caller. I'll put a std::call_once warm-up inside this file and call it in equaliseLab after the image is read and before the first cvtColor to Lab. That way the first conversion builds the tables alone and later ones skip straight past. An unreadable input returns before the warm-up, which does no harm.

With that in place, prepareForParallelRuns and its declaration in hdr_step.h go away. The enhance command keeps only setNumThreads(1) and no longer needs the hdr_step include, and hdr_step no longer needs the imgproc include it had for the warm-up. Any other Lab conversions in the project still need a look to see if they need the same guard. A test should start several equalisations on separate threads from a cold start and check that every output matches the single-threaded result.